In the pad scenario tests, the helper that checks whether a command appears in a list of recorded commands uses a hand-written loop with an early return. It should be a one-line use of the standard library so the test reads more plainly and is less to maintain. Behaviour must not change.

Contains takes a vector of wide strings and one command. It walks the vector, returns true on the first element equal to the command, and returns false once the loop ends. That is exactly a linear find, so I can replace the loop with std::find over the vector and compare the result against end. To do that I need to include the algorithm header at the top, next to the existing frame_script.h and host_scenarios.h includes. I'll keep the helper and its signature rather than inlining std::find at every call site, because the callers, probably including PadOff and its siblings, read better with a named predicate.

Equality stays std::wstring operator==, so matching is still exact and case-sensitive. An empty vector still yields false. Duplicate entries don't matter. No test changes are needed beyond what already exists. The existing pad scenarios should pass unchanged, and they cover both a command being present and, with the setting off, being absent.